When a folder or archive holds no readable uisettings.ini, the editor shows only a bare "no skin" line. It does not say which folder or archive it tried. When several are tried in a row, the messages all look the same. The message should name the path, the way other file problems already do, so users can see which one failed.

Today OpenSkinFolder and OpenSkinZip call feedback.ShowError with options.texts.no_skin_settings. That is a separate string in MessageTexts, passed into MakeMessageTexts as its own argument, and it is shown with no path. Other file problems already go through the FileProblem table and ComposeFileMessage, which puts the path in front of the problem text. I'd rather make "no skin" one more FileProblem with its own language key than add a second way to prefix a path. Then the special field and the extra MakeMessageTexts parameter go away, and kFileProblemCount and kFileProblemKeys grow by one. The front ends that call MakeMessageTexts, and the language files, probably need the new key too; I still need to check them.

The tests should pin down the exact text. For a folder, the message is the folder followed by ": No skin: there is no readable uisettings.ini in this folder or archive." For each zip that has no skin, is fake, or is missing, the message is ComposeFileMessage on that zip path. The hostile test with a named pipe in place of skin.zip should now expect two separate messages, one for the folder and one for the archive, not two identical lines.